Reading a KISS capture file is slower than it should be on large captures. Each data frame is copied into the session's frame buffer one byte at a time, and the text log grows in many small steps as lines are added. The wanted outcome is faster loading of big captures. The log output, the stored frame bytes and beacon decoding must stay exactly as they are today.

Right now `TakeDataFrame` logs the frame and then loops over it. It clamps the count to `core::FrameBuffer::kSize` and calls `Set` once per byte with int and uint8 casts. After that, it decodes only if the frame length equals `kKissBeaconFrameLength`. The export reader has the same per-byte loop, starting at index 1. I want one bulk `Store(offset, span)` on `FrameBuffer` that both readers share. The clamp belongs inside it. The KISS reader will pass the whole frame, so `Store` has to drop anything past `kSize` just as the old `min` did. I still need to check that it handles the offset the same way for the export path, where index 0 is left alone.

For the log, I give `CaptureReader` an `ExpectBytes` hook. `ReadKissBytes` calls it with the capture size, and it reserves about two and an eighth times that size up front. A 253-byte beacon takes roughly 285 bytes on disk and 535 in the log, so this should cover a normal capture in one allocation. Reserving is only a hint, so a capture that logs more than expected still works.

Tests should cover three things: a frame longer than `kSize` is cut off at the buffer end, a beacon-length frame still decodes, and the log text is the same byte for byte.